The shell journey test still reaches the application data folder through the old catch-all utility header. The folder helpers are now their own header and class, StandardFolders. The test needs to follow that so it builds and keeps checking where an unsaved Untitled catalogue is created.

The test includes "store/VelumarkUtility.h" and builds the expected package path from VelumarkUtility::applicationDataFolder() joined with "Untitled.vdb". It then checks that the window's document points there, that velumark.db exists inside it, and that the title reads "Untitled — Velumark". The startup code, the document package code and the device browser test now reach the standard folders through "store/StandardFolders.h" and StandardFolders, so this test has to do the same or it stops building. I could keep a forwarding alias in the old header, but that would leave two names for one thing, so I would rather switch each caller.

Only the include and the one qualified call change. The assertions stay exactly as they are. They still pin down that the first-start catalogue lives in the application data folder and is a real package on disk. Other callers of the old name across the project probably need the same edit, and I need to search for them.